The cipher engine's file calls now report their outcome as a typed result rather than a plain integer code. The test fixture's helpers still return int, so they no longer match the engine. Tests also compare against loose integer constants. The helpers should hand back the engine's typed result, so tests can compare against named outcomes and failures still show readable values.

Today the fixture helpers EncryptBytes, Encrypt and Decrypt are declared to return int. Encrypt and Decrypt each run OperationInitialization and then return whatever engine.EncryptFile or DecryptFile gives back, and EncryptBytes writes plain.bin and returns what Encrypt gives back. The engine's EncryptFile and DecryptFile, along with its private RunFileCall, Encrypt, Decrypt and the FileCall pointer type, are moving to CipherResult. The helpers should pass that through unchanged. I don't want them narrowing it back to an integer, because the tests want to assert against CipherResult::Success and CipherResult::KeyIncorrectOrHeaderCorrupt rather than kSuccess-style constants. So I change the return types in both the header declarations and the definitions here. The bodies stay as they are, and I rewrap the long parameter lists.

Because the results are now an enum and not an int, GoogleTest would print a failing ASSERT_EQ as raw bytes. To fix that I add a PrintTo overload in kyv::cipher that writes ResultNumber(result). It has to live in that namespace so lookup finds it, and the header needs to include ostream. Every test comparison moves to the enum values. Any remaining caller that compares a helper's result against an int probably won't compile if the enum is scoped, so that still needs a check. The existing round-trip, permissions and wrong-key tests keep pinning the behaviour.